A run today yields nothing but text lines. Each action writes its own lines, and a refusal is a "NOT DELETED: " prefix with no reason given. No tally is kept of what was listed, deleted, trashed or refused, or of which emptied folders were removed or refused. Anything that needs counts or the system's reason for a refusal must parse the output. The run should produce a structured result instead: every outcome is counted, each refusal carries the system's error, and the line text is built in one place. The output should stay as readable as it is now.

Today every action holds a TStrings& and a Line() helper. Line() builds the entry's path and its details through FEntryText and FLongLines. TListAction adds that line directly. TDeleteAction adds it when DeleteEntry succeeds, or with a "NOT DELETED: " prefix when it refuses. RemoveEmptiedFolder and RefuseUnexamined build their own strings in the same style. The text is the only record of the outcome. The errno behind a refusal is dropped at the exact point where it is still meaningful.

I could add counters to each action, but then the lister, the deleter, the trasher and the listed-file replay would each keep their own copies. I could also count by parsing the output afterwards, which would tie the counts to formatting. Instead I'll route every outcome through one reporting object, a TRunReport. It counts into a TRunResult, optionally notifies an observer, and then makes the line. Actions state what happened with a TOutcome kind, the folder, the search record and an error code. They no longer format anything, so Line() goes away from TAction. Apply gains an Examined flag, because the report has to know whether Rec holds real details or only a name before it puts dates and sizes in a line. RefuseUnexamined now receives the Rec and an Error too, so its refusal is counted like any other.

The errno handling needs care. In TDeleteAction I read errno straight after DeleteEntry and before any reporting call, since building strings could clobber it. A read-only file refused without trying has no syscall behind it. I give it EACCES, the reason the system itself would give for a file it may not write. RemoveEmptiedFolder passes errno for FolderRefused. In the trash action I clear errno before FCan->Move and capture it afterwards. Read-only refusals again get EACCES. When there is no usable can, the error stays 0, because the real reason already went to OnUnusable. An entry that vanished since the listing is still not reported at all, so it must not be counted either.

Around the action, MakeAction now takes a TRunReport& plus the TTrashReport, and TTrashAction's own member has to be renamed FTrashReport to make room for the inherited FReport. TRecordListedAction and RecordListed switch from TStrings& to TRunReport& and forward Examined. TListedAct replays files it has just re-stat'ed, so it passes Examined as true. Its other paths that currently add text for left files probably need moving to report entries with a note, which the Note parameter is meant for. NoteUsed probably should tell the report through TrashUsed instead of appending to Locations directly; I still need to look at that. Every call site of RefuseUnexamined must now supply the record and the error. Whoever sets up the run must build the TRunReport around the output and the result.

The ordering inside TTrashAction::Apply changes slightly: NoteUsed now runs before the Trashed entry is reported. That is harmless, but worth keeping in mind if a location line is expected before or after the file line.

Tests should pin down several things. Deleting a read-only file without the flag counts one refusal with EACCES, and with the flag it is attempted. A successful delete, list and trash each count once under the right kind. A file removed between listing and acting yields neither a line nor a count. A folder that cannot be removed records its errno. Trashing with no usable can records a refusal with error 0. The line text for examined and unexamined entries, including the refusal form, should be checked against what the output is expected to show.